The speed and GPS text shown in the image info panel (the "Speed : N km/h" line and the degree/minute/second latitude and longitude lines) is built inside the panel widget's own source. Non-widget playback code cannot reuse it without depending on that widget. The formatting should live with the rest of the log-info text helpers, and its output must stay exactly the same.

Today the panel's header defines the ImgInfoLines struct and declares the imgInfoLines function, which the panel's source defines. The function builds the speed line with snprintf, using the "GUI"/"Speed" language entry, and builds the latitude and longitude lines from toDms results through formatC. formatC keeps the decimal point fixed whatever the locale. The panel source already includes control/LogInfoText.h for toDms, so the helper clearly belongs beside that code rather than in a QWidget file. I will take the struct and function out of the panel and have the panel header include playback/LogInfoText.h instead. The definitions probably go into that header and its source, which I still need to check. The panel then still sees imgInfoLines through its header, and it no longer needs cstdio or CFormat.

I will keep the formatting unchanged when I move it. That covers the two-digit latitude degrees against three-digit longitude degrees with leading spaces, the UTF-8 degree sign, the two-decimal seconds and the hemisphere letter. Any other code that includes the old control path needs a look. A test should fix the exact strings for a northern/eastern and a southern/western coordinate, plus the speed line text.